When an XML file is opened only to show its first rows, the streaming reader still starts its background reading pass at the first row. It then reads far ahead through a large file that nobody will look at, which wastes time and I/O on what should be a quick preview. The pass should start only when a row beyond the already sampled records is actually requested.

In StreamRecord, a head read hands back FRecordNodes for indices below Samples. Otherwise, whenever FSurveyRecords exceeds Samples and there is no read-ahead yet (or FScanIndex is past FRecordIndex), the code resets FReadAhead and starts a new reading pass right away, even for the first row. For a full read that is the right choice, because the pass is ahead by the time the samples run out. After OpenFirst, though, callers mostly read only the first rows, so starting the pass early makes it read far ahead of them for nothing. OpenFirst calls Open, and Open cannot tell which of the two it was called from. So OpenFirst will set an FOpeningFirst flag, and Open will copy it into FFirstOnly and clear it right away, so that a later plain Open goes back to normal behaviour. The flag then has to be declared and initialised in the header.

In StreamRecord, the pass will start only if FFirstOnly is false or FRecordIndex is at or past Samples. I prefer this to skipping the pass altogether, because a caller that keeps reading past the samples still gets all its rows. Rows below Samples then need to be served from the samples when no pass exists. That still needs a look, for the case where FHeadBytes is zero. A test should open with OpenFirst, read the first rows, and check that no read-ahead has started. It should then read past Samples and check that every row comes back in order. A later Open should start the pass at row 0 again.